The Japanese error messages use inconsistent wording: one place says a file could not be 読み取れ, another says 読み込め, and the permission phrase is wordy. All user-facing messages should read in one consistent, formal register so that users see the same terms throughout.

Today `describeCause` turns a `FileFailureCause` into a short Japanese phrase. For `NoPermission` it returns 「アクセスする権限がありません」. `describeFileFailure` then builds the step text, and for `FileStep::Read` it says the file を読み取れませんでした. The settings messages open with 「を読み込めませんでした」, so the same event gets two verbs. I am settling on 読み込め as the single term for reading a file. I am also shortening the permission phrase to the standard 「アクセス権がありません」, in line with the wider pass that moves counters to 個 and uses verbs like 修正 and 指定.

The cause phrase probably flows into the settings `Unreadable` message as `problem.found`. That message now drops its own "could not read" preamble because the head line already says it, so the cause text appears there directly and has to read well on its own. The Create, Write and Replace step wording and the other causes stay as they are. Tests should pin the exact new strings. That means the Read-step message and the `NoPermission` cause text, plus the settings expectations that now carry 「アクセス権がありません」.